When the video control is covered by another window and then uncovered, the picture does not reliably come back: the area stays wrong until a new frame happens to arrive. The last frame should reappear, because paused or slow video otherwise looks broken.

To bring the picture back after uncovering, the view has to repaint the last frame on expose, and for that it probably keeps a QImage copy of that frame. QImage copies share their pixels. bufferFor, however, hands back the existing shm segment whenever into.image still points at a held buffer's pixels and the size matches. It does not check whether someone else shares the image. Once the view holds a copy, drawing the next frame into that memory either changes the view's copy behind its back or detaches into private memory the server never reads.

So I also require into.image.isDetached() before reusing the segment. Otherwise the existing path runs: it detaches the old segment, erases it from buffers_, and makes a fresh one. Adding a separate flag for "shared" would duplicate what QImage already tracks. A test should cover, then uncover the control and expect the picture back on screen.